Two long operations still behave differently from the rest of the app's background work. On the spectra page, "Analyze and Refresh" with the checked records shown first analyses the selected record. The checked records then run outside the workspace's shared background job. The Butterworth filter on the records page does not go through that job either. Both should become the workspace's single job: off the window thread, exclusive, with progress and a working Cancel. Closing the window mid-run must neither crash nor hang. A filtered record should change only when the filter has finished.

Right now the spectra figure panel probably runs the checked records through its own QtConcurrent run, watched through a QPointer. That would explain why those includes sit in the panel and can go once the work moves. As a result, while the checked records are analysed, the workspace's BackgroundWork does not know about it. The status-bar cancel button stays hidden, other buttons stay enabled, and a second job could start beside it. The filter is probably applied to the record directly on the window thread, which freezes the UI on a long record. I still need to confirm that in the records page code.

I want both to go through BackgroundWork::Start, the same path the selected record's spectra already take. That gives exclusivity, the frame's btnCancelWork and busy-state button disabling for free, rather than rebuilding those per panel. For the checked records, the end of the selected record's job starts the checked-records job. That sequencing keeps the two from colliding in the one-job slot. The panel keeps its own prgChecked bar for progress and must hide it again on cancel or completion.

For the filter, the worker computes on a copy of the record's data. Only the completion callback on the window thread assigns the result to the record, so the record is replaced whole. The record must look untouched while the job runs: Filter() stays empty until completion. The records page's busy handler already disables its buttons while work runs, so btnFilter should follow once the filter is a real job.

Edge cases matter most around cancellation and teardown. On Cancel, the panel should drop any partial suite, so Suite() has no value, and IsAnalysing() should go false. A second click on Analyze afterwards must work cleanly and produce a full suite over both records. Destroying the window while the checked records run is the dangerous one. The worker must stop or be waited on before the panel dies, and must never call back into a freed panel. The existing LongWork test for closing during a damping sweep sets the expectation.

The rest of the change is largely moving code around. The records page's constructor gets split into helpers for the record column and the graph. The panel sheds its gesture-forwarding chart code in favour of the figure view and a separate readout. The measures tests move from chart adapters to FigureView::ShownFigure. None of that should alter behaviour.

The tests should pin down these points. First, with two long records checked and shown, after the first job finishes the panel is analysing, the workspace is busy, and Cancel is visible. Second, btn11 is disabled and a further Work().Start returns false. Third, Cancel ends analysis, leaves no suite and hides prgChecked. Fourth, a rerun yields a suite with two record names. Resetting the form mid-run must simply return. For the filter, use a 200000-sample record with a high-pass at 0.1. The work should be busy right after OK, btnFilter disabled, and no filter yet on the record. After finishing, the filter is set, the corrected acceleration keeps all 200000 samples, and btnFilter is enabled again.